Sine, cosine and e^x − 1 are slow at high precision: each extra digit of the result makes the series loop run more full-length multiplications. Sine and cosine also lose accuracy when the argument lies very close to a multiple of π/2, because the ordinary argument reduction cancels most of the digits it carries. I want these functions to be clearly faster at large precisions and correct to the requested precision for every input, including those near multiples of π/2. The reference values and the behaviour of the existing tests must not change.

Today `sinSmall` and `expm1Small` each sum their Taylor series one term at a time. Every term costs a full `mul` by s² or by t, then a `divSmall` and an `add`. To keep the series short, `sinSmall` divides its argument by 729 and undoes this with six triple-angle steps. `expm1Small` halves its argument about sqrt(8p) times and squares back up the same number of times. Every one of those steps is a full-precision multiplication too, so the cost grows roughly as (terms + reduction steps) × p².

Both series have the form Σ yᵏ / (d(1)···d(k)), where each d(k) is a small integer: (2k)(2k+1) for sine and k+1 for e^t − 1. That form fits rectangular splitting. I compute the powers y, y², …, yᵐ once, with m near sqrt(N) and capped at 15. Inside a block of m terms, each term becomes a power times an integer coefficient over a common denominator. A whole block is then one linear-combination pass over the limbs plus one or two small divisions. Only the links between blocks need a full `mul`. This needs a `combine` primitive for a weighted sum of Dec values with uint32 coefficients; it allows at most 21 terms, and I use at most m + 1 ≤ 16. It also needs `divSmall` to accept any divisor up to 2^32, not just below 10^8. The contract comment changes to match. I choose this over a general Paterson–Stockmeyer scheme with Dec coefficients because the coefficients here are exact small integers, so no extra divisions are needed.

Bounds need care. The common denominator of a block must fit in 32 bits, so I check the product of the last m−1 divisors and shrink m (to no less than 2) until it fits. `termsNeeded` stops at 500 terms, so N/m blocks stay within the 512-entry table of block leads. Later blocks contribute only tiny amounts, so each is computed with fewer limbs: p minus the leading zero limbs it has, but never fewer than 2. For very small y, N can be 1, giving m = 2 and a single block with no link. `sinSmall` skips the series when s is zero, and `expm1Small` already returns early on zero.

The series is now cheap, so the argument reduction can be lighter. Sine drops to three triplings (divide by 27), and expm1 halves only sqrt(4p) times. When squaring back, I use `add(sum, two, p)` in place of `plus`. The sum is then truncated to p + 1 limbs and, probably, its length no longer grows across the loop.

The accuracy problem has a different cause. In `sinCosKernel`, r = x − q·(π/2) is formed with the kLimbs constant. When x sits very close to a multiple of π/2, most of the leading digits of that constant cancel. I estimate the correct digits left as order(r) + 8·kLimbs − 20. When that falls below 8p, I recompute r with `reduceWide`, which the large-argument path already uses.

Related changes elsewhere help speed: `mul` accumulates by column and copies a static zero instead of constructing a Dec, and `limbsFor` now guarantees at least 11 guard digits. Tests should check sin, cos and exp against reference values at the default and at several hundred digits, and for arguments on both sides of the thresholds (order −4 for sine, −8 for expm1). They should also check sin and cos of integers lying extremely close to a multiple of π/2, and that zero and tiny arguments come out exact.